The camera's full-frame size (3072 by 2048) is typed as a literal in many places: the capture geometry and preview defaults, the geometry checks, the mask buffers, the simulator and the IMX178 sensor class. These copies can drift apart. That size is the sensor's pixel array, so it should be defined once, with the sensor, and everything else should follow it. Reading an FPGA register and reading a sensor register also repeat the same failure and ok-flag handling. They should share one behaviour so callers can check both the same way.

Today the session header gives `CaptureGeometry` and `PreviewRect` defaults of 3072 and 2048. Two session source files each keep a private `kFullWidth`/`kFullHeight`. The simulator declares its own `kArrayWidth`/`kArrayHeight`, and `CSensorIMX178` carries `kMaxWidth`/`kMaxHeight` along with its register map. They all mean the IMX178 pixel array. I want one home for that fact, the `transport::imx178` header, which the sensor class will also draw its register addresses and clock figures from. The session header imports `kArrayWidth` and `kArrayHeight` with using-declarations. Its defaults, `GeometryValid`, the windowing checks in `SetCaptureWindowEx` and the mask-buffer code then all name the same constants, and the private copies go away. I prefer this to keeping a session-local constant because the session really describes this one sensor's frame.

`FpgaReadRegister` currently clears `*ok` in each failure branch separately and records `kErrState` or `kErrDevice`. A sister sensor-register read needs the same shape. I will declare a private `readDeviceRegister` that takes a pointer to a member of `COrvaneU3Q7Base`, selecting the FPGA or the sensor read. It clears `*ok` up front and sets it to 1 only when the value arrives. That needs a forward declaration of `COrvaneU3Q7Base` beside the SDK class. I will also fold the `ImageTrigger` case into `ImageValue` in `SetFilterValue`, since their bodies are identical.

Tests should pin down three things. The default geometry and preview rectangle must still equal the sensor array size. `GeometryValid` must still reject a window that runs past either edge. Both register reads must return 0 with `*ok` 0 when there is no device or the read fails, and report the value with `*ok` 1 on success. Any masking of the returned value still needs a check against what `FpgaReadRegister` did before.